When the SQLite Qt driver is missing, the backup command reports it in different wording from other commands that open a SQLite lock database. The check and its apt hint are written in two places. Both paths should give the same message, and they should stay in step.

BackupDatabase checks QSqlDatabase::isDriverAvailable("QSQLITE") itself. It throws a kx::Error with its own text: "The Qt SQL driver for SQLite is not installed: apt install libqt6sql6-sqlite". MakeBackend does the same check through RequireDriver, a helper in an anonymous namespace in the backend file. That helper words the message as "The Qt SQL driver for SQLite databases (QSQLITE) is not installed: apt install libqt6sql6-sqlite". So the wording differs between the two paths, and the package name is written twice.

My plan is to move RequireDriver out of the anonymous namespace and declare it in the header. I will also add RequireSqliteDriver, which fixes the driver, package and label in one place. Then MakeBackend and BackupDatabase both call it. Backup cannot go through MakeBackend because it copies the file and does not open a backend, so a plain driver check is the right fit. While editing the header I will drop the duplicated optional include. The order of the other checks in BackupDatabase stays as it is: a non-SQLite URL is rejected before the driver check, and the file-existence checks come after it. A test can hardly take the driver away. If that can be arranged, it should assert that backup and MakeBackend give the same error text naming libqt6sql6-sqlite.